From Python, the detector cannot keep a model between sessions. The only way to pass on a model file is to save it from somewhere else, and nothing in the bindings loads such a file to go on learning. There is also no way to tell a frame which pixels' colours must not be learnt. Python users want to continue from a saved model file, save the model and per-frame state to a path or get it as bytes, and pass an optional learn mask with each frame.

Today the Python-side wrapper around `Detector` holds the frame, the output mask and the probability buffers. `Apply` takes an image view, a learning rate, an output mask view and an error string. Nothing reads or writes a model file, and nothing stops learning in chosen places. I want `Apply` to take an optional learn mask: a view over an H x W NumPy array, bool or uint8 with any strides, where a value other than 0 means "do not learn this pixel's colour". Because it is a pointer that defaults to null, existing callers keep working. Probably the mask gets copied into a new `keep_` buffer in the same way `mask_` is handled, then handed to `Detector::Learning`. It has to match the frame's size, and when it does not, the call should return a Value failure.

For files I add `Continue`, which takes a `SavedDetector` read through ModelFile.h, plus `Save` (to a path) and `Bytes` (in memory). All three report errors through `Failure`. Save and Bytes before the first frame are a Value failure. Continue restores what the detector keeps between frames only when the file has it. In another file the ReadFile message for a damaged MAT-file becomes "is damaged:". Tests should pin down that a Save followed by Continue goes on as before, that a wrong-sized or strided mask is handled correctly, that saving before any frame fails, and that a learn mask actually blocks learning.